The code base mixes naming styles. Some model fields and functions are capitalised while others are camelCase, a few colour constants use a terse prefix style, and the point type uses upper-case coordinates. The include blocks in the tests are in no particular order. This makes the code harder to read and search, and it invites inconsistent new code.

The renames must reach every caller, including the main-window UI tests, and each test must keep asserting exactly what it asserts today. Headers should appear in a predictable order, with the header under test first.

This test file drives the main window through Qt and checks the model behind it. It reads members whose names follow an older capitalised style: `view().BaseTeam`, `season().SelMatchday`, `messageLine.Text`, and the `X`/`Y` of a chart `Point`. It compares colours against `Colors::clBtnHighlight` and `Colors::clNavy`. Those two constants sit oddly beside neighbours such as `MarkedRowColor`, `ActiveTitleColor` and `BaseTeamRowColor`, which already use a descriptive name ending in `Color`. The includes are also in a loose order. `ui/MainWindow.h` is buried in the middle, and a few Qt headers such as `QFile`, `QDragEnterEvent` and `QUrl` are out of sequence.

The real work happens in the model and the shared headers, where the fields become `baseTeam`, `selectedMatchday` and `text`, the point gets `x` and `y`, and the colour constants become `ButtonHighlightColor`, `NavyColor`, `ButtonFaceColor` and `WindowColor`. Once that is done, this file stops compiling until every use is updated. Related suites move the same way, for example `ShowView` becomes `showView`, `LayoutNo` becomes `layout`, and `FontUnit` becomes `fontUnit`. I only need to find each use here and update it.

I could keep the old spellings as aliases, such as reference members or duplicate constants, so that the tests need no edits. I reject that. It leaves two names for one thing, which is the inconsistency I am trying to remove, and an alias member would complicate copying the view state. A clean rename that the compiler enforces is simpler and catches every missed caller.

For the includes, I put `ui/MainWindow.h` first because it is the header this suite tests. Placing it first shows that the header compiles without relying on anything included before it. The rest go in case-insensitive alphabetical order of the path as written, so `charts/ChartLayout.h` comes before `RecordingNotifier.h`, then the `season/` headers, then `TempFolder.h` and `TestData.h`, then the `ui/` headers, `UiTestSupport.h` and `views/ViewRegistry.h`. I sort the Qt headers the same way. Moving `ui/MainWindow.h` ahead of the others could expose a missing include in that header. If it does, I fix the header itself rather than reordering the test.

A few uses need care beyond a textual replace. In the base-team framing test, `view().baseTeam` is cleared between two grabs and then reassigned to `toCp932("横浜FM")`. The renamed member has to stay an assignable string, which the lines treat it as. `chartPoint` builds a `QPoint` from `p.x` and `p.y`, so the point type must expose those exact names. The message-line comparison still wraps `messageLine.text` in `u(...)`, and the base-team label checks still pass the member through `toUtf8` and `u`, so the encoding handling stays as it is.

No new test is needed. The existing tests already pin the behaviour: the top-bar colour on first start, the category switch setting the base team to "Non", the matchday entry setting the selected matchday to 7, the navy frame around the base team's row, and double-clicking a chart line to set the base team. They must compile against the new names and pass with the same expected values and strings. That proves the renames change nothing observable.